Some lines in the sources run past the project's line-length limit, mostly long constructor and function signatures. Template heads are also split inconsistently, and trailing comments are aligned by hand. The code should follow one formatting style so that diffs stay clean and readers don't trip over ragged lines.

In this file, two constructor signatures run past the column limit the other code seems to keep to: Win32BitmapObserver's four-argument one and Win32MeterObserver's three-argument one. Nothing about behaviour is wrong. The parameters, the initializer lists and the null checks stay exactly as they are. The only goal is to wrap these signatures the way the formatter would, breaking after a parameter and aligning the continuation under the open parenthesis.

I'm doing this as one sweep across the project and not as piecemeal hand edits. The same pass rewraps the matching declarations in the controller header, puts short template heads on one line with their declaration, and realigns consecutive trailing comments to a shared column. Applying the formatter everywhere keeps the style consistent. There's nothing behavioural to test. The build should still compile unchanged, and rerunning the formatter afterwards should produce no further changes, which I still need to check.